Reading and writing float lists is a hot path, and the plain-decimal scanner and the fixed-notation formatter both do more work per character than they need to. The scanner checks for overflow on every digit. The formatter goes through a general integer conversion plus a separate division for the fraction. Whitespace testing is a chain of comparisons. I want these paths faster, with byte-for-byte the same results: the same accepted inputs, the same fallbacks, and the same formatted text, including rounding, signs and leading fraction zeros.

Today `isCSpace` compares the character against six constants one by one. `scanPlainDecimal` tests `digits > (1u << 24)` inside both digit loops, so every digit costs a multiply, an add and a branch that almost never fires. `formatFloatFixed` splits the rounded integer `whole` with a divide and a modulo by `unit`. It sends the integer part through `std::to_chars` and then fills the decimals with a second loop. None of this is wrong. It is just slower than necessary on a path that runs for every number.

For whitespace, '\t' through '\r' are adjacent in ASCII. One unsigned subtraction and one comparison against `'\r' - '\t'` therefore cover all five, and a separate test covers the space. The subtraction has to be cast to unsigned char, so that characters below '\t', and negative chars with the high bit set, wrap to large values and fail the test. I want a test that pins '\b', the character just after '\r', ' ', and a byte above 0x7f.

For the scanner, I drop the per-digit check and count the digits instead. Any nine decimal digits fit in 32 bits, so if the total count before and after the point is at most nine, `digits` cannot wrap. A single check of `digits > (1u << 24)` after the loops is then exact. This is slightly stricter than today. An input such as a long run of leading zeros followed by a small value used to pass, because the running value stayed small. Now it is rejected and falls through to `from_chars`, which gives the same float. So the fast path narrows but the results do not change. The `decimals > 10` guard is implied by the count limit, but it is cheap and protects the index into `kPowersOfTen`, so I keep it. The empty case is now `count == 0`, and the exponent check stays as it was.

For the formatter, `whole` is bounded by the exact-float limit times at most 10^6, so it is well under 19 digits. I count its digits once with a rising power of ten, capping at 19 so that `power` cannot overflow. The integer width is that count minus `decimals`, with a floor of 1. The total length is then known, and I write backwards from the end: the decimals first, each taken as `whole % 10`, so zeros between the point and the first significant digit appear on their own, then the point, then the integer digits until I reach `out`. The sign is written before any of this, so `-0.0` still prints with its minus sign. I leave the rounding, half to even and decided before any digit is written, exactly as it is.

In `appendFixed`, `out.append(buffer, ptr)` with two `char*` picks the iterator-range overload. I want it to say plainly what it does, so I pass an explicit length computed from the pointer difference, for both the fast path and the `to_chars` fallback.

Tests should compare `formatFloatFixed` against `std::to_chars` fixed output for 0 through 6 decimals. The cases to cover are zero and negative zero, values below one that need leading fraction zeros (0.05 at two decimals), exact half-way cases at both parities, and values near 2^31. The scanner needs exactly 2^24, 2^24 + 1, nine and ten digits, leading zeros, a lone ".", and an exponent following a valid decimal.